A tiny damaged AIFF can stall sample loading. If a marker or comment chunk claims far more entries than it holds, for example a 100-byte file that counts 65535 markers, opening it takes about a second. The reader keeps reading entries past the chunk's end and past the end of the file. Such a file should be refused before the reader ever opens it, with the same kind of clear reason that other damaged files get: "damaged: it lists more markers or comments than it holds". Nothing in the slots should change. This matters because loading should stay quick and predictable whatever file a user drops in.

Today `findAudioStart` opens a plain `FileInputStream` and checks for FORM, RIFF, RF64 or BW64. It then walks up to 1024 chunks from byte 12 and returns as soon as it meets `data` or `SSND`. For SSND it also adds the offset word. `decodeFile` uses that start only later, to cap how many frames an uncompressed file can really hold. Because the walk stops at the audio chunk, it never looks at anything after it.

The stall comes from the AIFF reader. It reads as many markers and comments as the MARK or COMT chunk counts, even past the chunk's end and the file's end, and files each one under its own name. The count is a 16-bit field, so a file can claim up to 65535 entries while holding none. That reader probably is not ours to change, so the guard has to sit in front of `openReader`. By the time `openReader` returns, the time is already spent, so checking its result afterwards would be too late.

Rather than add a second pass over the file, I'll turn the walk into `readLayout`, which returns a small `Layout` holding both `audioStart` and a `markersFit` flag. The walk must no longer stop at the audio chunk. In AIFF the MARK or COMT chunk can come after SSND, and that is exactly where a test file appended to a plain AIFF puts it. So an `audioFound` flag records the first audio chunk, and the walk carries on. I'll bound the loop by `position + 8 <= fileBytes` instead of the 1024-chunk cap. Each step moves ahead by at least the 8-byte header, so the loop always ends. A chunk size that points past the file simply ends it. I'll set the position explicitly on every step and wrap the file in a `BufferedInputStream`, since the walk now makes many small reads and seeks.

For the check itself, every entry takes at least 8 bytes. A marker needs its id, position and an empty name with its pad byte. A comment needs its time, marker and text length. So a chunk fits only if 2 + 8 × count is no more than the smaller of the chunk's stated size and the bytes actually left after the chunk header. Taking the smaller of the two catches chunks whose size lies as well as chunks cut short. The count is read as unsigned so 0xffff is 65535, not −1. A count of zero passes. Odd sizes keep their pad byte when stepping on. WAV files skip this check entirely.

`decodeFile` will call `readLayout` once, right after the missing-file check and before `openReader`. It fails with the new message when `markersFit` is false and later uses `layout.audioStart` where it used `findAudioStart`. The frame-capping arithmetic stays as it is. The audio start it gets does not change, because it is read from the same walk; the first audio chunk still wins.

The test should build a real AIFF and append a MARK chunk, and separately a COMT chunk, each with size 2 and count 0xffff. It should fix up the FORM size so the file is otherwise well formed. Then it should expect exactly the new reason and no change to the slots, next to the existing damaged-file cases. Ordinary WAV and AIFF loads in the current tests should keep passing, which shows the longer walk did not disturb the audio start.